When the player starts, the menu window's first frame comes late. Before it appears, the player builds the item-table window and its picture window, and the start sound begins. None of that is visible in the menu, and it costs more than the menu's own controls. The menu should paint first. The item-table window and the sound should follow right after that first frame. Code that needs the item-table window earlier should still get it at once, set up with the project's settings, and only once.

Right now CreatePlayerWindows builds TData and TPic next to the menu window. FormActivate then calls StartSound straight away, so all of that work comes before the menu is ever painted. I want a general tool on TForm that runs an action once the form has actually been painted after the request. A single-shot timer doesn't fit: it can fire before the window is exposed, and the form starts parked offscreen. I'll install an event filter on the form and on its QWindow. The window may only exist after the first Show, so I also hook it there. An UpdateRequest or Expose on an exposed window means a paint is happening inside that event, so I queue the action from there and it runs once the paint is done. The filter fires only once, passes the action through SafeCall so anything it throws reaches the error handler, and is parented to the form so that freeing the form cancels it. A form already on screen with nothing left to paint would never trigger, so I call update() to force one more frame.

TForm1 then moves DataWindow creation, the sound and a StartDone flag into finishStart, and DataWindow() creates TData on demand. Tests should check that the action waits until the first paint and runs only once. They should also check that errors reach the handler, that deleting the form cancels the action, and that the menu's first paint happens before Data exists.